The catalogue can't feed an OPDS feed for e-reader apps, which the service is about to offer. Feeds need each book's latest-chapter text and its cover image. A reader client also asks for its own page size, while listings and search today are fixed to the site's standard page length. A "recently updated" feed needs a listing limited to the newest N books that can still be paged through. The web listings must keep working exactly as they do now, and the OPDS side must get all of this from the catalogue.

Catalogue::load copies each BookRecord into a CatalogueBook, but it leaves out newchap and cover even though the record has them. So nothing built on the catalogue can show the latest chapter or point to a cover. I'll add both fields to CatalogueBook. The header notes that cover is the stored name under files/ and is empty when a book has none. That empty case is something the feed code has to handle, probably by leaving out the image link.

Paging goes through pageOf, which uses the fixed kPageSize for both PageNumbers::of and the end of the slice. I'll thread a pageSize parameter through pageOf, list and search. In the header, list and search default it to kPageSize, so the existing web endpoints compile unchanged and behave as before. Per-caller size belongs in the signature rather than in a second constant or a settable member. A member would be shared state across requests. For latest(count, page, pageSize), m_all is already in load order, newest first, so I can take m_all.mid(0, count) and page through it. I clamp count with qMax(0, …) so a negative count gives an empty list. A count larger than the catalogue simply yields everything. I leave newest(count) alone because it serves a different caller.

Tests should check three things. Listings and search with no page size give the same pages as before. An explicit page size changes both the slice and the page numbers. latest returns at most count books in update order, pages correctly, and returns nothing for zero or a negative count. A book without a cover should load with an empty cover, and newchap should come through unchanged. Whether PageNumbers::of handles a zero or negative pageSize still needs a look, since OPDS callers may pass what the client sends.